The keyboard page's key repeat rate and delay rows only save to the profile. They have no effect on the computer's actual key repeat. When the page opens they show whatever the profile holds, not what the desktop is using.

Moving the rate slider or picking a delay should change the desktop's keyboard repeat at once, on GNOME, KDE or plain X11. When the page comes into view, the rows should show the desktop's current values. A profile switch should not override them.

A short hint should say where the setting goes, and should report when applying it failed. The rate should be shown as a number beside the slider. The delay label's unit should follow the page language.

Today the delay buttons call ShowRepeatDelay with the button index and call SetRepeatDelay on the device. The rate slider calls SetRepeat, either when it comes to rest or on sliderReleased. StateChanged copies the profile's repeatDelay and repeat into the controls. Nothing touches the desktop. The delay label builds "…ms" by appending a hard-coded "ms" suffix to RepeatDelayMs(index). So a user who changes the rate sees no effect, and the page can disagree with what the system actually does.

The pointer tab is getting the same treatment through a shared DesktopInputSettings object. I'll reuse it here rather than invent a keyboard-only path. The relevant pieces are ReadKeyRepeat with its KeyRepeatRead signal, and ApplyKeyRepeat with KeyRepeatApplied. Together they give me a DesktopInputInfo (the desktop kind and the abilities it has) and a KeyRepeatValues holding an optional rate and an optional delayMs. The profile stays the place where values are kept. The desktop is additionally told at once. The slider-release path and the at-rest path both funnel into one KeepRate, so device and desktop are updated together. Unit conversion lives in InputValueScale: the slider value maps to and from a host rate, and a delay choice maps to host milliseconds and back to the nearest choice.

Because the desktop's value may fall between the slider's steps or between the delay choices, the labels must show the real number, not the index. ShowRepeatDelay therefore takes milliseconds. I'm adding a rate label too, formatted with three significant digits. Both use language-table strings, pointer_ms_text and repeat_rate_value_text, and are redrawn on LanguageChanged along with the hint.

The tricky part is ordering. A read is asynchronous, and the user may click before it returns. m_awaitingDesktop is set when a read is asked and cleared by any local change. ShowDesktop then only applies values if the flag is still set, so the user's change wins. While the slider is held down I leave it alone. I set its value under a QSignalBlocker so the setValue doesn't echo back as an apply. To re-read "whenever the page comes into view", I install an event filter on the slider's parent and react to QEvent::Show. That is the same approach the pointer editor takes.

StateChanged must stop overwriting the rows that the desktop owns. Whenever m_desktopInfo.Has(kAbleRepeatDelay) or Has(kAbleRepeatRate) holds, I skip the profile's delay or rate respectively. Without those abilities it behaves as before, now with ms-based labels and the rate label. The hint picks a text key by desktop kind and hides itself for DesktopKind::None. When an apply reports a problem, it appends desktop_input_failed_text with the message. ShowDesktop refreshes the hint only when the kind changed. The apply callback always refreshes it, since the problem text may have changed. The header needs the new members and the declarations, and its class comment should describe the new behaviour. The new text keys need entries in the language table, which still needs checking.

Tests should pin down the following. Clicking a delay applies the host delay for that index, and the label shows the right ms. Releasing the slider applies the host rate once. A read that arrives after a local change is ignored. A read with a delay between the choices checks the nearest button but labels the exact ms. A profile switch leaves desktop-owned rows untouched and still sets the rest. With no desktop the hint is hidden, and a failed apply shows the problem text.